Loading settings goes wrong when a saved volume is a finite number too big for a float, such as 1e79 or -1e39. The value is narrowed blindly, which is undefined behaviour, and later reads back as null. Such volumes should count as invalid, like other bad entries, so the default volume applies. The largest float and tiny values that round to zero should still load.

Right now parse_settings accepts any JSON number for sfx_volume and music_volume and does static_cast<float>(get<double>()). The parser already throws out 1e400, because it fails as a double and the whole document becomes invalid. A value like 1e79 is a fine double, though, and casting it to float when it lies outside the float range is undefined. In practice it turns into infinity, and that serializes as null, so the setting gets corrupted quietly. The fix is to accept a number only if it is finite and its magnitude is at most numeric_limits<float>::max(). Otherwise the key falls back to the default already in Settings, the same way a string or null does now.

I'm putting this in one small helper in an anonymous namespace that returns optional<float>, so both keys share it and use value_or to keep the default. The check is on the double before the cast, not on the float after it. The boundary is the subtle part. 3.4028234663852886e38 is exactly FLT_MAX and has to be accepted. 3.4028235677973366e38 is above FLT_MAX, so it is rejected, as it would round to infinity. Tiny values like -1e-50 pass the check and become -0.0f. The tests should fix these boundary cases in place, along with 1e79 and -1e39.